The "apply the material only if it isn't already the current one" rule is written out as identical private helpers in at least two drawing files: the render elements and the bone drawing code. Texture-coordinate copying is also duplicated across the two setTextureCoords overloads of the textured mesh. Two copies of one rule can drift apart. I want a single shared definition of each rule that all these callers use, with no change to drawing output or to which materials get applied.

Right now this file has its own applyUnlessCurrent in an anonymous namespace. It skips null materials, and it calls apply() only when the material differs from BagMaterial::current. The bone drawing code holds a byte-for-byte copy of the same helper. Each file compiles its own private version. Nothing stops one copy from picking up a tweak, say a different null rule or an extra state check, while the other silently keeps the old behaviour. The textured mesh has the same pattern inside its two setTextureCoords overloads: identical allocate-then-copy loops, where pairs beyond the list are left as default-initialised (0, 0).

I'll declare one free function, BagApplyUnlessCurrent, in the shared scene header that already holds BagAnyVertexHasEffects. I'll define it next to that function with exactly the same body, then delete both anonymous-namespace copies. Every drawSmooth and drawFlat variant here, plus BagBone::draw and drawFaces, calls the shared one. A static method on BagMaterial would also work. I'm keeping it beside the other drawing helpers instead, because the header is already included by these callers. Texture-coordinate copying becomes BagCopyTexCoords with two overloads. It returns null when n <= 0, which matches the old reset to nullptr. That needs <memory> and a forward declaration of BaTextureCoords in the header, and the definitions need the modeldata material header included.

The behaviour must stay identical. A test should check that a null material is a no-op and that the current material isn't re-applied. It should also check that a different material is applied, and that copied coordinates past the list's count stay at (0, 0). I should also grep for any other private copy of applyUnlessCurrent, since a leftover one in an anonymous namespace would still compile and hide the duplication.